Several files keep their own private copy of the same "steady clock now in nanoseconds" helper, under slightly different names, and this USB backend is one of them. Reading the monotonic clock should live in one shared place, so every caller uses the same time source and the copies stop drifting apart.

In this USB backend file, an anonymous-namespace steadyNs() converts std::chrono::steady_clock::now() to nanoseconds. UsbBackend::poll calls it once to get the "now" stamp for cameras newly seen in the listing. The camera engine, the PTP driver, the device loop (as steadyNowNs), the Nikon waits and a benchmark each hold the same body. I'm adding one steadyNanos() beside nowMicros() in the platform code, declared in base/platform.h. Each file then includes that header and drops its local copy.

Here that means including base/platform.h, deleting the local helper and calling steadyNanos() in poll. The value is the same steady_clock count as before, so the present-camera timestamps keep their meaning. I can't drop <chrono> yet because the file may still use it elsewhere; that needs a look. A test only needs to check that steadyNanos() never decreases between two calls. poll's behaviour does not change.